Names now reach the key rules as people write them: lower case, accented, with odd spaces or invisible characters. Any character left in a picked consonant or the four-letter block that is not A–Z, "Ñ" included, becomes "X". The key should then only ever hold letters A–Z.

Today PickInnerConsonant returns "X" only for kEnye and otherwise takes the character as it is. ReplaceEnyeInBlock swaps only "Ñ" for "X" in the block, after the word filter. Once names are read first (upper-cased, accents folded, spaces unified), "Ñ" is still not the only thing that can survive that is not A–Z. Other scripts, "ß", digits or a dot as in "MA." can still get into the block. Passing such a character into the key produces a key the registry never issues. So I am widening both places to the rule "anything outside A–Z becomes X". For the consonant this gets its own NonLetterIsX rule, so explanations can tell it apart from EnyeIsX. For the block I am renaming the step to KeepLettersInBlock, with a std::replace_if over the U'A' to U'Z' bounds. "Ñ" falls under that test as well.

Because the block step is renamed, the Step enum entry BlockEnyeReplaced becomes BlockLettersOnly, and the recorder and explanation code that refer to it need updating. The word filter still runs first and still compares the block with any "Ñ" left in it. Tests should cover three things: a name with "Ñ" still gives "X" in both places, a name carrying a non-Latin letter or a digit in the consonant position gives "X" with the NonLetterIsX rule, and a block built from such characters comes out as letters only.